The command-line import and the Python binding's import each carry their own copy of how a station list is opened, read and then imported. That includes the standard country, division and GHCN-state naming, the non-blocking open that refuses FIFOs and devices, and the check of the file's fault. The copies can drift apart, and they already name errors differently. Both front ends should read a source the same way and report the same findings and errors, from one shared place.

Right now the CLI's station-list options fill the reading with standardCountryResolver, standardDivisionNamer and standardGhcnStateNamer. The CLI also keeps a private "-" constant to name standard input. readStationList opens an InputFile, wraps it in an istream, calls readAnyStationList and throws the file's fault. The Python importFrom repeats the naming setup and the InputFile open. It does not check the fault at all, and it has its own way of deciding between a list and a data file. I'm moving the standard reading, the naming of the list and the opening-and-reading of a file into the list-reading module. The CLI options then delegate to these helpers and no longer include the country-resolution and input-file headers. I keep the "standard input" name keyed on InputFile's own constant, so the meaning of "-" lives in one place. I could leave each front end with its own wrapper, but that copying is exactly what lets the Python path skip the fault check.

The import decision moves too: list or data file, and the short-file refusal. Both front ends then build one import source and call read and importInto on it. DatabaseImport::importFrom now tags its "not there" and "not a regular file" errors with a not-found or bad-input cause, so callers can tell them apart. Tests should cover "-" being named "standard input" in messages. They should also check that a FIFO is refused through both paths, that a read fault still raises an Error, and that both front ends give identical findings for the same bad list.